The table view code no longer builds. Inside the table view, calls meant for the free layout routine that takes the rules and layout inputs are picked up as calls to the view's own no-argument computeLayout member. Both the window layout and the preview layout must compile again and use the shared layout computation.

TableView has a member computeLayout() with no parameters. Inside it, and inside paintPreview, the code calls computeLayout(rules(), ...) and expects the free function that turns rules plus layout inputs into pile positions. Unqualified lookup inside a member function finds the class member first and stops there, so the free function is hidden. The compiler then sees a call to a no-argument member with two arguments and rejects it. The free function probably lives in namespace kst, so the fix is to call kst::computeLayout explicitly. The alternatives are renaming the member or adding a using-declaration. Renaming touches every caller of the member, and a using-declaration inside each function is noisier than qualifying the two calls.

Nothing else in the behaviour changes. The window path still scales the result with scaledPositions, and the preview still temporarily swaps m_positions using its own inputs. I still need to check for other unqualified calls to this free function from TableView members. The real test is that the file compiles. Beyond that, a layout test could pin down that the preview positions match the free function's output for the preview inputs.